Lock key state checks hit the X server on every call, and the idle path asks often. That means frequent round trips to the server. Repeated checks of the same key within a short window should reuse a recent answer. An injected test source should still always be consulted directly.

Today IsLockKeyOn calls the installed LockSource if there is one. Otherwise it calls X11LockKeyState straight away, and a missing answer counts as off. The comment I plan to add notes that idle time comes often, so this query probably runs far more than the key state can change. That makes each call a needless server round trip. I'll keep the injected-source path untouched, so tests that use SetLockKeySource still see every value at once. For the X11 path I'll keep a static map from virtual key to the last optional state plus a QElapsedTimer. I'll re-query only when the timer is invalid, meaning a first use, or when at least 100 ms have passed.

Keying per virtual key means different lock keys don't share a stale answer. I'll cache an empty optional as-is, so it still reads as false until the next refresh. The map needs the map header. QElapsedTimer probably has to be included somewhere too, which I still need to check. The cache isn't guarded by a lock, so this assumes calls come from one thread, most likely the GUI thread. A test should pin down that an injected LockSource is consulted on every call, with no caching. The timed X11 path is hard to cover without a server.